The latency measurement now misreads sounds that start almost immediately after their call. The recording's clock is only known to a few milliseconds, so such a sound can appear to begin just before its call time. Its onset then gets skipped or misattributed. Such sounds should still be matched to their own call.

Right now the loop advances `from` until `monitor.timeOf(from)` is no longer earlier than `call.at`, and only then asks `monitor.onset(from)` for a start. An onset a few milliseconds before `call.at` sits behind the search point. It is then either missed, so `onset` probably reports a later sound or returns a negative value, or the delay is measured from somewhere inside the sound. With the audio channel now writing samples as soon as the sink opens, this near-zero case is likely to become common. I don't want to shift the clock by a fixed correction, because the error can go either way.

Instead I'll start the search a fixed margin, `EarlyMs` of 100 ms, before each call. That margin is far wider than the few milliseconds of clock uncertainty. `from` still only moves forward. If calls come closer together than the margin, the window can reach back into the previous call's sound, so that needs a look. Delays can now come out slightly negative, and the medians should tolerate that. A test should place an onset a few ms before a call and check it is matched to that call.